When a serial port fails to open, every failure is reported with the same generic open error, whatever the cause. A port that doesn't exist and a port that another process holds should give distinct errors. Callers then get the same error numbers they expect for a bad port number or a port already in use, and can tell users what went wrong.

Today QtSerialPort::open() calls setError with kPortOpenError whenever m_port.open fails. The message includes the COM number, the device path and QSerialPort's errorString. It then clears the error and returns false. The QSerialPort error code is available at that point but is thrown away, so a caller can't tell a missing device from a locked one. I'll read m_port.error() before clearError(). DeviceNotFoundError maps to kInvalidPortNumber. PermissionError maps to kPortAlreadyOpen, since the port opens with TIOCEXCL and a second open reports as a permission failure. Every other code keeps kPortOpenError. The message text stays as it is.

Treating PermissionError as "already open" is a guess. Real permission problems, such as missing dialout membership, will also show up as "in use", but the errorString in the message still carries the detail. Tests should pin the three mappings. The fake port probably needs its failOpen behaviour checked so it still matches what callers see for a missing port.